Decision-making is tied to the chase today, and only the chase reads the resolved input: a column count, the per-row column lists and the dependencies travel as separate arguments. I want room for more than one decision engine, for example a faster one that only works when every dependency is functional. To allow that, each dependency has to record what kind it is, so the program can see which engine may decide. All engines, and the explanation, should take one shared form of the input. Row and column indices should also stop being interchangeable plain integers.

This header is the shared vocabulary. Right now `Column` is a bare `std::uint32_t`. `ColumnSpan` and `ColumnLists` are hand-written for columns only, and `ColumnLists` can only append whole lists. `ResolvedDependencies` stores left and right sides back to back and works out `size()` as `sides_.size() / 2`. It says nothing about what a dependency means. The header also declares `FirstDistinguishedRow`, which is really a chase concern. Callers such as the `Explanation` constructor take the decomposition size, the attribute count, `rowColumns` and the dependencies as loose pieces and rebuild the tableau's shape from them.

Adding a second engine exposes three gaps. First, nothing records whether a dependency is functional, so no engine can check whether it applies. Second, the packed-list storage is the right idea for other data too, such as per-row or per-column lists. Some of those lists need to be filled gradually and lose items, which an append-only, column-only class cannot do. Third, mixing up row and column numbers is easy when both are `uint32_t`. The test already casts plain integers to `Column` by hand.

I will move the storage into a generic `PackedLists<T>` with a `Span<T>` view, kept in its own header. It also supports lists made with a fixed room and filled by `Add` or shrunk by `Remove`. Here, `ColumnSpan` and `ColumnLists` become aliases, so the existing call sites keep their names. `ColumnCount()` forwards to `ItemCount()`. I could instead add a second column-specific class for the mutable case, but that would duplicate the packing and the overflow check. Strong `Column` and `Row` types come from an index header. That is probably why call sites start writing `Column{0}` and `Row r{0}`. Dependencies get a `DependencyKind`, which for now has only `kFunctional`. It is stored in a parallel `kinds_` vector, and `size()` comes from that vector. This stays consistent because `Add` pushes one kind and two sides every time. `AllOfKind` lets the dispatcher ask the question in one place. It should answer true for an empty dependency set, since no dependency rules any engine out. Finally, a `ResolvedInput` struct bundles `columns`, `rowColumns` and `dependencies`, with `RowNo()` and `ColNo()`, so engines and the explanation receive one object.

Some edge cases need care. `PackedLists::Append` must not be mixed with lists made with room, so it asserts that. The 2^32 - 1 item limit still throws `std::length_error`, now from inside `Reserve`. `Span::operator[]` and `front()` gain bounds asserts; the old `front()` dereferenced without a check. `RowNo()` counts row lists, so a sub-schema with no names still makes an empty row rather than disappearing.

Other code has to follow. Every `ResolvedDependencies::Add` caller must pass a kind. The out-of-line `ColumnLists::Append` definition goes away. `FirstDistinguishedRow` needs a new home, probably next to the chase, and its callers need a look. `Explanation` takes a `ResolvedInput` and sizes its proof forest from `RowNo()` and `ColNo()`. The test input builder needs typed indices.

Tests should pin down several things. `size()` should equal the number of `Add` calls, and `Left`/`Right` should return what was added for each dependency. `Applies` should be false for an empty left side. `AllOfKind(kFunctional)` should hold for a mixed-free set. `ItemCount` should sum all sides. For `PackedLists`, tests should cover `Add` and `Remove` on lists made with room, including a remove that moves the last item into the gap. They should also cover `ResolvedInput::RowNo()` and `ColNo()` on a small input.